The check for whether a score appears in any of the four score tables exists twice. One copy, in the file that contains MoetHerzien, is private and uses a precomputed set. ValideerScore has its own copy, which builds a key and searches each table's text. These two checks can drift apart. Callers should share one tested check that rejects every form the tables do not write.

Right now InEenTabel sits as a file-local helper next to MoetHerzien. It builds a std::bitset<10000> once from the fields between "|" separators in the four tables. It accepts only one to four ASCII digits with no leading zero. ValideerScore, after the allowed-table lookup fails, loops over the same four tables with QString::contains on "|" + score + "|". I'll move the bitset version into the waarde unit under a public name, StaatInEenTabel(QStringView), and declare it in the header. Then MoetHerzien and ValideerScore both call it, and the per-call text search goes away. The bitset include moves along with it.

A test should pin the full equivalence: for every w from 0 through 9999, the result must equal membership in the union of the tables' values. It must also reject "", "00", a leading zero, signs, spaces, five digits, an embedded "|", "n", "4e2", and non-ASCII digits such as Arabic-Indic "420". The ASCII-only loop handles the last case, whereas toInt might accept it.